Hosts open frames of a module-backed format from many threads without pause. Set-up and shutdown of the loader, called meanwhile, should wait only for module uses already under way. Any use that begins while such a call waits should come after it and see what the call changed. Today that ordering is not assured.

Separately, a quv file of a few hundred bytes can ask for block after block of values. Each block fits in memory, but together they do not, so reading them can push the host into the system's out-of-memory killer. Blocks should be made only while available memory holds them, and the rest refused.

Two guarantees need pinning down from the host's side. The first is how set-up (initalizeQuvaLoader, with or without a ThreadManager) and finalizeQuvaLoader order against module uses from other threads. As I understand the module gate, it probably behaves like a plain shared/exclusive lock that lets new shared users in while an exclusive caller waits. A stream of opens could then starve set-up, or slip ahead of it and see the old state. What I want is writer preference: an exclusive call waits for uses already inside, but uses arriving after it queue behind it.

To test this without sleeps, I need a use that stays inside the module until the test releases it. The synthetic field3dio module can hold a use on a "wait-for" directive naming a FIFO. The test opening the FIFO for writing blocks until the module opens it for reading, so when that open returns, the use is under way. Closing it lets the use finish. I also need to know when a call is waiting. The probe gains an entry point that reports, through CacheIO::ModuleCallsWaiting, how many exclusive calls or shared uses are waiting. It gains another that returns the value the last set-up stored, so the set-up case can check that stored() is 2, while the shutdown case checks through the synth module that SynthHeldManager() is null.

The test sequence goes like this. I start the held open, open the gate, run the call on its own thread, and spin until waiting(1) is non-zero. Then I start a later open of a plain file and spin until either waiting(0) is non-zero or the later thread has already finished. That second exit matters: if the ordering is wrong, the later use runs straight through. The test must then fail on afterTheCall instead of hanging. Only then do I close the gate and join everything. The later open should still give a frame in both cases. I link only field3dio into a temporary module folder under the suffix "t", so the OpenVDB module plays no part. I check with a no-load dlopen that the manager handed to set-up is the one the module holds.

The second guarantee is about memory. Each block of a frame is probably checked only against the machine's available memory on its own. A crafted file can then request many blocks that each pass while together they exceed it. The fix should count what the library has already made against what is available. Blocks smaller than some threshold can be weighed together a few megabytes at a time, so the check isn't paid per tiny allocation. The test allows 8 MB beyond the available figure for that. Since real machine memory can't drive a test, the probe gets a hook to set available memory to a fixed byte count that falls by what is made, with -1 restoring the machine's real value.

For that test, a Python script writes three small files into a temp folder and prints each name, block count and block size. The test sets available memory to 100 MB before each open and counts blocks actually held. A channel counts as held if it is present and returns data. A particle group counts if its first value reads 2.5 at the third component. The test asserts the file asks for more than 100 MB in total, that at least one block is held, and that held blocks times size stay within the budget plus the slack. It checks exactly three files were seen, and resets available memory at the end.

Beyond this test file, the work needs the probe's three exports, the waiting count and stored value in the modules code, and the available-memory override in the foundation. It probably also needs the synth module's wait-for support and exported held manager, plus the generator script under tests/cacheloader.